Command-line tools that use the dispatch library have no event loop. Work sent to the main queue from tap callbacks or completion handlers therefore never runs in them, and a tool has no supported way to drain it. Such tools need to run the main queue's waiting work on demand from the main thread. This has to work with and without a Qt application object.

Today the main queue's core (MainQueueCore) queues work in pending_ and posts a MainQueueEvent to a receiver. The receiver calls runNext, which pops the oldest item and runs it, and returns nothing when the queue is empty. That works only when a Qt event loop delivers those events. A tool without a QCoreApplication has nothing to drive it, so its main-queue work piles up. I'll add a static DispatchQueue::pumpMainQueue. When a QCoreApplication instance exists, it processes events and sends posted events, so the work runs the usual way through the receiver. I don't call runNext directly in that case because the posted events would still arrive later and the counters could drift. With no application object, it casts main().core_ to MainQueueCore and loops on runNext. To support that loop, runNext now returns a bool, false when pending_ is empty.

Some edge cases. Work that enqueues more main-queue work gets drained in the same call, because the loop keeps going until the queue is empty. The return value is the number of items run only in the case without an application object; with one it is always 0, and the header should say so. The caller must be the main thread. A test should enqueue several items with no application object and check the count and the order they ran in. It should also check that a second pump returns 0.